The screenshot tool captures every window and dialog in each language, but not the device list panel that opens when a plant's multi-device configuration file is loaded. The manual and the website have no current picture of that panel. The tool should capture it in each language with a device row selected, using a fixed sample list.

Right now the language loop in main saves the main pages, the dialogs and the About box, and it saves the credits once for the first language. Nothing loads a configuration file, so the new device list panel never shows up and never gets captured. The simplest way to show it is to do what a user does. I call w.OpenConfigurationFile on a sample list and reach the panel through w.DeviceList(). I could build a list in memory instead, but that skips the real file parsing. Opening a real file also keeps the screenshot faithful. The sample path comes in through a SETRIX_SCREENSHOT_LIST build define, which the build setup probably still needs to provide.

I copy the file into g_dir as plant.setrix and open that copy, so the source file is never touched. Before copying I remove any old copy, because QFile::copy does not overwrite an existing file. I remove the copy again afterwards so it does not sit among the images. To get the row selected I emit cellDoubleClicked(1, 0) on the panel's Table. That does what a user's double click on the second row does, so the list needs at least two devices. Then I save the panel as _23_device_list and hide it so the later shots stay clean. A check should confirm that one image per language appears and that plant.setrix is gone once the tool finishes.